Two problems come from typing times. In the timing window, ticking the provisional-result check box with the mouse while typing a time leaves the keyboard on the check box. The user should be able to keep typing in the time box they were using. In the auxiliary timing / time difference window, pressing Enter moves on to a box that is already filled, so the next digits typed are added to the old value instead of replacing it. The same happens when a reading is refused and the user is sent back to correct it. Both problems slow down entry during a race.

The focus tracking keeps a single `focusOwner`. Both `takeFocus` and `focusOutHook` clear it and then fire `onLostFocus`, so once a check box has taken the focus nothing remembers which box had it. `Form7::Check1_Click` therefore has no way to send the keyboard back. I'll add a second pointer, `focusOwnerBefore`, which is set wherever the owner gives up the focus. In `takeFocus` I set it only when there was a previous owner, because the window system may already have cleared `focusOwner` through `focusOutHook`, and that hook records itself. I don't want to lose that record by writing null over it. The new pointer has to be cleared in the same places as `focusOwner`: in the destructor, and in `forgetFocusOf` for controls on the form being forgotten. Otherwise it is left pointing at a control that no longer exists.

I'm deliberately not making this a general focus history. The caller only needs one step back, and only while the check box holds the focus, which is why the check in `Check1_Click` tests `Check1.hasFocus()` first. It also only accepts `Text1` or `Text6` as the place to return to.

For the Enter problem, `TextBox` gets a `SetFocusSelected` helper. It calls `SetFocus` and then selects from 0 to the length of the text, so typing replaces the contents. Form18 uses it both for moving on and for going back to the refused box.

A test should pin down the core behaviour. Focus `Text1`, then the check box, and `focusedBefore()` should report `Text1`. Showing another window in front should leave the typing window active and `Text1` still focused.